The backlog test's Run function configures the Z8 test server inline: it turns on event acks and poll-after-hello and installs a script that sleeps for the delay. Other scenarios need the same setup. I want it shared so the configuration stays consistent and the test stays readable.

Today Run builds a drv::z8::ServerBehaviour with ackEvents and pollAfterHello set to true and passes it to SetBehaviour. It then installs a SetScript lambda that sleeps for delayMs milliseconds when delayMs is positive and returns std::nullopt, so every frame is delayed and then left to the default handling. This boilerplate probably repeats across the harness's scenarios. A copy that drifts, such as one that forgets pollAfterHello, would make scenarios disagree quietly. I will move it into a helper, AckEventsAfter(server, delay, pollAfterHello). I considered a fixed-config wrapper around Z8Server, but a free function over the existing server is less intrusive and still works with ServerWatch.

The helper has to reproduce the same behaviour. A delay of zero or less must not sleep, and the script must still return nullopt so default acking applies. Other callers that open-code this setup still need to be found and switched over. Tests should check that the backlog scenario still drains every file, with zero and nonzero delays.